Tests assemble fixtures by hand, field by field. A settings-window test builds a throwaway custom theme this way, and save-file tests build test cases the same way. The noise hides what each test checks. Test code should build such fixtures in one readable call so the intent stays clear.

Right now the theme-grid test in SettingsWindowTest declares a CustomTheme, gives it a fresh QUuid::createUuid() id and the name "mine", and then passes it to owners->themes.addCustomTheme. After the theme is added, the only thing the test cares about is that the grid gains one button and the note appears. Setting the id and name is incidental. The save-file tests repeat the same pattern for TestCase. I want a shared theme test-support header that offers a sampleTheme(name) builder, so the test reads as one line. I prefer that to a local lambda because other theme tests can probably reuse it.

The builder has to keep producing a unique id on each call. Otherwise adding two sample themes might collide, if the store keys themes by id, which needs a look. The test must still check that the button count goes up by exactly one and that the note becomes visible.